After the search target changes mid-scan (pattern, case rule or byte order), the search can report an occurrence made only of bytes the earlier target already examined. In swapped order such an occurrence can begin at or after the rescan start, so the start position alone does not exclude it. Separately, Find Next after switching from plain to swapped order can report the last match again, or skip one. A resumed search should match a fresh scan of only the unexamined bytes.

Today matchSlice reports a complete occurrence whenever its display position is at or after query.firstPosition. After a retarget, searchStart moves back by rescanStart to catch occurrences that run on into the unexamined window. In plain order, that start is enough. In swapped order, position p shows byte p^1, so an occurrence at a position past the first unexamined byte can still hold only examined bytes. Find Next picks searchStart from lastFound + 1 unless both the current and the found order are swapped. A match found in plain order and then viewed swapped then restarts at the wrong position. For a one-byte match at an even offset o, position o+1 shows byte o, so the same match is reported again. For an odd o with length at least 2, position o is skipped.

I keep firstPosition and add a second test against examinedEnd. I need the highest offset the occurrence's positions show. In swapped order, that is last+1 when last is even, last when it is odd and count ≥ 2, and last-1 for a single odd position. examinedEnd of 0 passes everything, so a fresh search behaves as before. For Find Next, I take the first position in the current order that shows a match byte and add one. That is the offset in plain order, the stored position when the match was found swapped, and lowestOffset of the offset otherwise.

The caller must set examinedEnd to pageBase on retarget, reset it to 0 on a new search, and pass it into MatchQuery. A randomized test should compare a resumed scan against brute force over random targets, orders and window sizes.